In the records test file, the helper that renders a phone list as "Type:number" text is called `spec`, and the parameter of the parsing helper `phones` has the same name. The same word means the input and the output, so tests read ambiguously. The helpers need names that say what they do, with test behaviour unchanged.

The anonymous-namespace helpers in this test file go in opposite directions. `phones` splits a space-separated string into a PhoneInfoList, using the type word as both type and label. The other helper turns a list back into that text, which `editedContact` compares against the "settled" column. That second helper is named `spec`, and `phones` also takes a parameter named `spec`. Inside `phones` the parameter shares the function's name, and at call sites `spec(c.PhoneList)` reads like a lookup, not a rendering. I rename the function to `phonesText` so it clearly mirrors `phones`, and rename the parameter to `text` so no name is shared.

Neither helper's logic changes, so the tests should pass exactly as before. What needs care is finding every caller. The only one I know of is the "settled" QTEST in `editedContact`. I need to search the rest of the file for other uses of `spec(` on phone lists and rename them too. Because both helpers sit in an anonymous namespace, the rename cannot reach beyond this file.